If a FIFO, a device or some other non-regular file sits where a language file is expected, opening it can block start-up indefinitely, and a very large file gets read in full. Language files should be read only when they are regular files of bounded size. Anything else should be treated as missing, so the program still starts.

Right now readTexts builds the path, using the program directory when needed, and opens it with a std::ifstream. The only check is whether the stream opened. If a FIFO is in that place, the open waits for a writer and start-up stalls. Nothing limits the size either, so the line loop could take in an arbitrary amount. The panel-file reader and the XML dictionary reader are being changed to go through ReadSmallRegularFile from platform/utility.h, and this reader should use the same helper instead of opening a std::ifstream.

So I read the whole file into a string, with a bound of 4 << 20 bytes (kMaxLanguageFileBytes). On any failure I return UIE_FILE_NOT_FOUND, which is the same code a missing file gets, and a comment will explain why. Then I wrap the string in a std::istringstream, so the getline and trim parsing stays as it is. The fstream include goes and sstream comes in. A test should put a FIFO and a folder in the language file's place and check that loading returns promptly with UIE_FILE_NOT_FOUND.